Several Form2 handlers repeat the same block to open the SQL Server connection: read the login, test whether it is local, then open with one of two step numbers. The drop-tables handler has its own copy. The SQL Server open should behave the same in every handler and be maintained in one place, while keeping this handler's error step numbers (112, 114, 116).

In `PushButton1_Click`, each selected table reads `logins_.sqlServerLogin()` and tests `login.localConnection` under step 112. It then calls `connection->open(SqlServerConnectionString(login))` under step 114 or 116. Both branches build the same string, so the fork only picks which step number the error trap reports. The rename and send handlers carry nearly identical copies with their own numbers. Any future change to how SQL Server connects would have to be made everywhere.

I will call the shared opener from `connect/open_sqlserver.h`, the same one the other handlers are moving to. I pass it the trap, this handler's numbers (test 112, local 114, with-port 116), the raw connection and the login. Passing the numbers in, rather than fixing them in the helper, keeps each handler's error reports unchanged. The result still sets `opened`, which still decides whether `close` runs under step 120. A test should force failures at 112, 114 and 116, check that each reports the same step as before, and check that `opened` comes back false when the open fails.